When the display flips, the video platform is handed the whole back surface object. It depends on the surface's internals instead of just the pixels. We want the platform to receive only the back surface's pixels, read in place, in the surface's own layout at every depth (15, 16, 24 and 32 bits). Row padding must be respected; an odd width pads rows at every depth except 32 bits. Pixels must not be copied or converted, and nothing may stay locked after the frame is presented.

Today TDXDraw::Flip calls Video_.Present(*Surface_, ...), so every video backend takes a TDirectDrawSurface and queries its width, height, pixel format and rows. I want Present to take a plain view of the pixels instead: bits, pitch, width, height and a platform layout. The surface's TPixelFormat has to map onto that layout. FormatOfDepth only ever makes XRGB8888, RGB565, RGB555 or RGB888, so a small lookup covers these four. Any other format, or a failed Lock, means Flip presents nothing. I considered copying the surface into a tightly packed buffer, but the platform can read the pixels where they sit. So I lock the surface, present under the lock, and unlock with a scope guard so the lock always ends with the presentation. The headless and SDL backends and their tests have to move to the new view type, and the headless backend must decode each layout itself.

The test needs to pin down layout and pitch together. I use an 801-wide frame at each depth. The odd width pads rows at 15, 16 and 24 bits, so a reader that ignores the pitch gets shifted pixels. The colour 0x8A4C2E does not sit on the 16-bit grid, so I compare against the format's own round trip through RGBToPixel and PixelToRGB. I also set a white pixel at (0, 1) and check that neighbours such as (800, 0) and (799, 599) stay black, to catch a row or pixel offset. Finally the test checks PresentCount and the frame size, and checks that LockCount is zero after the flip.